The entry-point test tables for the transfer dialogs each keep their own copy of the same fixtures. These are the drive shorthands, the PROG.BAS row and its 1000 bytes, each drive's own file row, the English and German floppy-motor boxes, and the maximum memory a drive reports. When one copy changes, the others drift apart. The tests should take all of these from one shared place.

Today two of the table files each define, inside an anonymous namespace, their own kProg, englishFloppyBox and ownRow, plus a separate maxMemory. One of them also defines the S1/S2/X shorthands, kItem and germanFloppyBox, and forward-declares maxMemory ahead of upload(). A third header defines the shorthands as constexpr, and kItem and germanFloppyBox at namespace scope as inline. The definitions are word-for-word the same, so every wording fix to a floppy box or memory figure has to be made in several places. I will move one copy of each into the shared header that already holds the common test fixture, at entry_point_testing namespace scope. I will mark the functions and the kItem/kProg variables inline so each is defined once across the translation units that include the header. The shorthands are constexpr. In maxMemory I spell the enum out as Module1::DriveCode so the function does not rely on the shorthand.

Then I delete the local copies, including the stray forward declaration, and the duplicates in the key-copy header. kNamedCopy and kUnnamedCopy stay local. If any file kept its own anonymous-namespace copy, calls would become ambiguous with the shared one, so I still need to check every includer. The ownRow switch keeps its fall-through to "DISK    .DAT" for X. The existing tables should pass unchanged: the refactor must not alter any expected string.